Other parts of the client need to know which conversation someone else's most recent complete line went to, and whether a line names the player. Today that knowledge stays locked inside the conversation code, so features such as replying to the last speaker or reacting to mentions cannot use it.

Conversations::offerLine routes each shown line to a conversation and calls arrived, but it remembers nothing about where the last line went. mentionsPlayer, which checks for the player's name as a separate word that is not at the start of the line, is private, so other code cannot reuse that same test. I'll make mentionsPlayer public. I'll also keep the name of the conversation that last received a line from someone else, and expose it through a const accessor that returns an empty string when there is none. I'll add this to the public interface of Conversations rather than have callers watch the changed hook. That hook only fires on new conversations or unread changes, so it would not say which conversation got the latest line.

In offerLine, I clear the stored name on every complete line before anything else runs. I only set it after routing, and only when the line is not fromMe. A complete line that gets filtered out by m_next, is left unrouted, or is the player's own therefore leaves the name empty rather than stale. Partial lines leave it untouched. Tests should check that the name is set for an incoming routed line, that it is empty after the player's own line or a line the next filter rejects, and that partial lines do not reset it.